The system media session is offered as a player choice, but asking for its display name by its player id returns an empty string, so it shows up blank wherever player names are listed. It needs a readable name like every other player.

Right now PlayerDisplayName only answers for ids that pass InRange, meaning id >= 0 and id < kPlayerCount, and for those it returns the table row's displayName. Everything else gets u"". The media session player has id 21 and is not a row in kPlayers. The header says the table's loops never reach it, so InRange rejects it and the name comes back empty. I could add a row to kPlayers instead, but then every loop over the table would start treating the media session like a window-based player, and it has no window class or title. The narrower fix is a check for kMediaSession placed before the range test, returning "Windows media session".

PlayerWindowClass and PlayerWindowTitle stay as they are, because the header notes the media session has a display name only. The test should check that PlayerDisplayName(kMediaSession) returns the new string. The existing assertion for id 21 returning empty is no longer true. An empty-name check should move to an id that is really unused, such as 22, so the out-of-range fallback is still covered.